When the app runs against the server database, the first screen of the full job list is slow. Every job gets read and sorted before anything shows. The first screen should be read in order, so the list opens quickly however many jobs there are.

Our lists put jobs without a number first. The comment I'm writing says the server's plain index keeps null JobNo values last. That means the query for the first screen can't walk the index in list order. Instead it reads every row of Jobs and sorts them before returning the first page. Rewriting the query's ordering would change what users see, so the fix belongs on the storage side. I want an index whose order matches the list: JobNo with NULLS FIRST, then DummyId as a tiebreak so rows with the same number still come out in a stable order.

I'm adding this as the next migration, number 8, after the list-entry numbering step. It only runs when db.onServer() is true. The local database returns success without doing anything, probably because its null ordering already matches, though I should confirm that. CREATE INDEX IF NOT EXISTS lets it re-run safely. A test should check that the migration succeeds on both backends, and that on the server the first-page query plan uses ixJobsListed rather than a full sort.